Every start spends several milliseconds drawing the window's icon from its SVG at the sizes the window system asks for, even though the build already produces PNGs of the program's icon at the desktop theme's sizes. The window icon should use those ready pictures where one exists at the right size, and otherwise draw from the SVG as it does now.

Today SvgIconEngine::Rendered looks up a kept pixmap by size. On a miss it always makes a transparent ARGB32 premultiplied image, paints the SVG into it with QSvgRenderer, and keeps the result. I'll let the engine optionally take a pattern for ready-drawn PNG paths, with a %1 filled in with the edge length, stored beside the renderer in Source. Before painting, Rendered tries that file. It is used only when the pattern is set, the requested size is square, the file exists, and the loaded image has exactly the requested size. Otherwise it falls back to the SVG. A picture of the wrong size must not be stretched, because that would look worse than rendering. The loaded image is converted to the same premultiplied format so kept pixmaps stay uniform. The resource table then needs a mapping from IDR_MAINFRAME to the hicolor pattern, and probably whatever builds the window icon has to pass it along. That part still needs a look.

The test should pin down three cases. A correctly sized PNG (16) is taken as-is; a solid colour makes this easy to check. A file present but at the wrong size (30 pixels for 32) falls back to the SVG. A size with no file (64) also renders from the SVG.